When a JPEG photo carries an EXIF orientation, preparing it for a sheet costs twice the memory of the reduced picture. The photo is reduced whole, then turned into a second whole image, and only then compressed. The work budget has to reserve room for both copies, so turned photos squeeze out other work and run less in parallel than photos that are not turned. A turned photo should be held only once at its reduced size while it is compressed in its shown orientation. The output must match today's: the same size and the same orientation.

Today `PreparedJpegs::work` sends an untouched photo straight from the lean decoder's rows into a `JpegEncoder`. A turned photo goes another way. `LeanJpegDecoder::scaled` probes the EXIF turn, decodes into a `QImage` at the turned stored size, and then calls `turned(out, turn)`, which builds a second whole image. That second image is then compressed with `JpegEncoder::encode`. The budget reflects this as `header.decoderBytes + 2 * reduced` for turned photos. The extra copy exists only because the encoder is fed whole images on that path, not rows.

The encoder already takes rows through a `BoxReducer::Rows` callback. So instead of making a turned copy, I can read the reduced stored image and gather each shown row into a single scratch line as it is handed on. That needs three things. The decoder's whole-image path has to be split so a caller gets the stored-orientation image without the turn; I'll move that into `reducedAsStored` and keep `scaled` as a wrapper around it. The `Header` has to carry the actual `turn` flags so the caller doesn't probe twice. And a new `turnedRows` walks the stored image. I considered turning in place, but a quarter turn changes the dimensions, and streaming is simpler anyway.

The mapping has to agree exactly with `turned()`, which as I read it mirrors first and then applies a clockwise quarter turn. With a quarter turn the shown size is the transposed one. Shown pixel (x, y) comes from mirrored-picture column y read from the bottom up, so mx = y and my = h - 1 - x. Mirror and flip then reflect mx against w and my against h. Without a quarter turn only the mirror and flip reflections apply. I'll reject anything that is not RGB32 or is null, since each row is read as `QRgb` words. If the callback says stop, `turnedRows` returns false so the caller knows the compression did not finish.

In `work`, the encoder and the `compress` callback move ahead of both branches. The turned branch asks for the stored size: the slot size, transposed when shown differs from stored. It then streams the turned rows. The budget drops to one `reduced` for turned photos. The fallback no longer needs `LeanJpegDecoder::scaled`, because a readable turned photo is handled above. Anything the lean decoder gives up on goes to `picture.scaledImage`. Whether `scaled` has other callers still needs a look before I consider removing it.

The fuzzer should exercise the new path for turned headers. It should check that `reducedAsStored` returns either null or an RGB32 image of exactly the stored size. It should check that `turnedRows` succeeds and hands on exactly `shown.height()` rows. And it should check that the finished JPEG decodes to the shown size. A test comparing `turnedRows` pixel for pixel against `turned()` for all eight orientations would pin down the mapping itself.